Dragging a column header in the film list to another position does not carry the column's cells and width along with it. The catalogue's column arrangement also never learns the new order, so it is lost. The user's rearranged columns should move as a whole and be kept in the arrangement.

FilmList keeps each row as one concatenated string, with cellEnd_ offsets per column, plus colAttr_ and colWidth_. Nothing in it can reorder columns, so a header drag in the view cannot change which text sits in which column. I'll add MoveColumn(from, to). It ignores from == to and any index outside 0..colCount_-1. It builds an order vector with std::rotate so that the columns in between shift by one, then permutes the attributes and widths, rebuilds every row's text and the cell ends, and brackets all of this with the listener's aboutToReset and reset. A full reset is simpler than beginMoveColumns and is correct, since every row changes. Because it touches all rows, it belongs in a benchmark.

A second step, Resort_FilmString_Headers_and_Pos, rereads the positions from the header row. It matches each shown attribute that already has a position against row 0 by its Header, gives -1 when nothing matches, puts an unplaced attribute after all placed ones, and then closes the gaps with Check_ColArrangePos. Tests should pin moves both left and right, the edge columns and out-of-range no-ops.